Replaying a captured request fails when the tunnel's local service speaks HTTPS. The replay opens a plain connection and writes the request bytes, without TLS and without the certificate the user chose to trust for that service. Replays should reach the service the way the proxy itself does, so that inspecting and re-sending requests also works for TLS services, including those with self-signed certificates.

Today ReplayJob makes a plain QTcpSocket with no proxy, calls connectToHost on the service's host and port, and writes the request once connected, under one overall timeout. The proxy's own connections already handle TLS and accept a certificate by its SHA-256 fingerprint, which the user sets per service. A replay ignores both, so a TLS service cannot answer it. Rather than copy that logic, I want the replay to connect through the same service-connecting code the proxy uses, with an SSL socket when the target is TLS. For that, replay, replayEdited and send need the trusted fingerprint alongside the ProxyTarget. I am bundling the two into a small ReplayService struct instead of having the recorder ask the proxy for them. This keeps the recorder free of the proxy, since replays deliberately bypass the tunnel, the proxy and the gate.

An empty fingerprint means none is trusted beyond the system's. The connect phase should be capped at the smaller of the replay timeout and the proxy's connect timeout, while the overall timer still bounds the whole answer. Socket errors belong to the connector until it reports connected. The callers that build the service argument, probably in the requests window, need a look. Tests should pin down four cases. A replay to a TLS service whose self-signed certificate is trusted by fingerprint succeeds. The same replay without that fingerprint ends in failed(). Plain HTTP replays still work. The timeout still reports failure.